The simulated device keeps its LED powers to itself, so the simulated spectrometer library cannot see which LEDs are lit. Its spectra therefore ignore the LED settings. The powers should be shared whenever they change. The shared state should disappear when the device goes away, so nothing looks lit afterward.

Today SimDevice::setPowers clamps each value to the range 0 to kMaxCounts and stores it in powers_, and nothing outside the process ever sees that. I plan to have the device publish its powers through a file, using a writer in sim_led_state that the spectrometer side can read. The device keeps the path in ledStateFile_, and an empty path means the state is not shared. Each setPowers call rewrites the file. Enabling sharing writes the current powers at once, so a reader never waits for the first change.

When the device is destroyed, it removes the file, because a device that is gone lights nothing. Owning the file this way is why copying has to be deleted: a copy's destructor would delete the file out from under the original.

The simulator decides what to share. An explicit ledStateFile applies to either product. Without one, the Spectrum product falls back to the default path. noLedState turns sharing off entirely.

Tests should pin down three things: the file holds the clamped values after setPowers and right after sharing begins, the file is gone after destruction, and nothing is written when the path is empty.